NumberEdit still exposes an API in an older style that clashes with the Qt code around it. It uses capitalised methods such as SetMax, Position and SetPosition, capitalised public members such as EditBox and UpDown, an opaque CNTEnabled pair, and LastPosition. The path edit controls have the same problem. Callers have to switch naming styles in mid-expression, and "CNT" means nothing to a new reader. I want these controls to follow ordinary Qt naming, with no change in behaviour, and the existing tests should keep checking exactly the same behaviour under the new names.

Today the NumberEdit tests drive the control through SetMin, SetMax, SetIncrement, SetPosition, Position, LastPosition and the SetCNTEnabled/CNTEnabled pair. They reach inside through the public EditBox and UpDown pointers, and through UpDown's UpButton and DownButton. The layout test compares widths against UpDownArrows::DefaultWidth. The widget itself is a thin wrapper: its range, position and increment accessors simply forward to the UpDownArrows member, which already uses lower-case Qt-style names like minimum(), setMaximum() and increment(). So within one class the outer API and the inner one already follow two different conventions.

The fix is a rename across the header, the implementation and every caller. The test file is one of those callers. Once the header moves, it stops compiling unless it follows. I am choosing names that match what the code already suggests. For the range I use minimum/maximum and setMinimum/setMaximum, mirroring UpDownArrows and QSpinBox, not a literal lowering to min/max. For the position and increment I use position/setPosition and increment/setIncrement. The pointers become editBox and arrows. I call the second one arrows rather than upDown because that is what the widget is. UpDownArrows' own members become upButton and downButton, and its constant becomes kDefaultWidth, so that header and its other users need a look too.

Two names need more thought. CNTEnabled cannot simply become isEnabled/setEnabled. QWidget already has both, setEnabled is not virtual, and the existing getter returns isEnabledTo(parentWidget()), which is a different question from isEnabled(). Hiding the QWidget names would be a trap. I use isControlEnabled/setControlEnabled instead. The setter still enables or disables the box, the arrows and the widget itself, in that order. LastPosition becomes lastReportedPosition. The header comment says it is the position carried by the last `changed`, and a bare lastPosition beside position() would invite confusion. The backing field keeps its name lastPosition.

Behaviour must not move at all, and the tests are where that shows. Every expectation stays as it is. Text that is not a plain integer becomes "0". A position above the maximum is held at 100 in the test, while the box keeps showing "500" until Return is pressed. The 16-bit range clamps to 32767 and -32768. A first setPosition(0) raises nothing, and writing the value already shown raises nothing. Resizing to 121×21 gives a box of 105 wide and arrows of 16 at x=105. The sender of `changed` is still the inner box. Only identifiers change in these tests. I am also adding a blank line after the class's own include to separate it from the other project includes, which is purely cosmetic.

Beyond this file, the path edit classes get the same treatment. FilePath becomes filePath, ImgPath/SetImgPath become imagePath/setImagePath, BrowseButton becomes browseButton, and they too get the control-enabled pair, so their tests move in step. The shared layout helpers SizeEditWithSideControl and LayoutEditWithSideControl keep their names for now. Any dialog code or other caller still using the old names probably needs updating as well, and I should search the project for each old name rather than assume the list is complete.

The tests should keep pinning down exactly what they did: the text rules and signal counts for paste, arrows and keys, the reported positions and senders, clamping on write, the quiet first change to zero, the layout split, and greying of the box and both arrows while the position is kept. That the suite builds and passes unchanged apart from names is the evidence that this is a pure rename.